At start-up the game loads its font, pictures and sounds, and a missing or damaged file is silently dropped. A picture or font simply does not appear, and a sound that cannot be read stays silent. No one is told which file was at fault or why, which makes broken installs hard to diagnose. Media loading should report every file it could not load, one line each, naming the path and a reason a player can understand. The game should still carry on without that file, blank or silent where it is needed.

Today `load_media` returns nothing. It calls `LoadFont` once, `LoadImageFile` for the logo, the three backdrops and the two sprite sheets, and `TSound::Load(path, flags)` for the music and the 25 effects. Every result is stored or used without a check. A null image or an empty `TSound` is all the caller would ever hold, and no reason goes with it. The two-argument `TSound::Load` can only give back an empty sound, so the cause of a failed sound, whether the file is missing, too large, not Vorbis or damaged, is lost inside the loader.

I want `load_media` to return a `std::vector<std::string>` of problem lines and leave the decision about showing them to its caller. Stopping the game on the first failure would be the wrong choice. The header comment says the game plays on without a missing file, so collecting the problems suits that better than a single success flag. The header will need `<string>` and `<vector>`, and this file includes them as well.

To keep the many call sites short, I'll wrap each kind of load in a small lambda that captures `missing`. The `picture` lambda calls `LoadImageFile(path, -1)` and records "path: the picture cannot be read" when it gets a null back. The `sound` lambda calls the four-argument `TSound::Load` with a default `SoundLimits{}` and a `why` string, and records "path: why" when the result is empty. That way the sound loader's own wording, such as "not an Ogg Vorbis file" or the limit messages, reaches the player unchanged. The font is loaded only once, so it gets an inline null check instead of a lambda. The two sprite sheets go through `picture` too, so a failed sheet is reported just like a backdrop.

A failed load still leaves a null or empty value behind, and that value is then used. The code calls `SelectFont` with the font, `MidHandleImage` with the logo, and `DrawImageFrame` with each sheet before deleting it. Deleting a null pointer is harmless, but whether `SelectFont`, `MidHandleImage` and `DrawImageFrame` accept null still needs a look. That matters now that carrying on is the stated behaviour. The caller of `load_media` also has to change so that it actually shows the returned lines, and I still need to find that call site.

A test should pin down several things. With every file present, the returned vector is empty. With one effect file missing, exactly one line comes back, starting with that path followed by ": " and a reason. A picture that cannot be read gives the "the picture cannot be read" wording. A sound beyond the default limits, or one that is not Vorbis, is refused and reported with the loader's reason rather than crashing or being decoded in full. Loading should keep going after a failure, so two bad files produce two lines in load order.